The balcony calculation now reports failure by throwing an Error instead of returning a message string, and the main form has already been moved over to catching it. The benchmark cases "hesap-db" and "hesap-db-calc" still treat the call as if it returned a QString and check whether that string is empty, so they no longer fit the new signature. They need to follow the new contract. A failed calculation should still abort the case with a useful message, and a wrong panel count should still be reported.

BalkonHesaplaDM now returns void and throws Error on failure, for example when a balcony's series has been deleted. Both benchmark cases still assign its result to a QString `error` and test `isEmpty()`, which no longer works. In hesapDb the same string also carries the panel-count check: when CamPosCount() is not kFacades * kPanels, it builds "panel map has %1 entries" and throws CaseError after the timed section.

I could wrap each call in a try/catch that turns Error into CaseError. That would keep the string plumbing, but it adds noise around every timed lambda. The benchmark harness probably already turns an escaping exception into a failed case, though I should confirm how VC_BENCH_CASE handles exceptions that are not CaseError. So I plan to call the function directly inside the lambda and let any Error propagate. hesapDbCalc then reduces to returning ctx.time of the bare call. In hesapDb I keep an int `panels`, set it from CepheleriCiz(girdi).CamPosCount() inside the timed block, and compare it afterwards. The check and the CaseError text stay as they were.

One ordering detail: the draw step used to run only when the calculation succeeded. It still does, because a throw now leaves the lambda before the drawing. The panel check no longer runs when the calculation fails, which is correct. The existing run of these cases should pin the behaviour down. A broken fixture should fail with the calculation's own message, and a healthy one should report exactly kFacades * kPanels panels.